The config file test suite has drifted. Some cases overlap with others, and one checks something that is not about the file format at all. File order and repeated addresses are already covered by the case-and-whitespace reader test. The factory-block address range check (0x80 to 0x8E) is a question about the memory map, not the file format. The round-trip case mixes writer and reader concerns. I want this suite to cover only the format and reader behaviour, with no duplicates, while every behaviour stays tested somewhere.

The suite has writer tests under ConfigFileFormat and reader tests under ConfigFileReader. Three cases stand out. ReadingASavedFileGivesEveryAddressInOrder fills memory with 255 minus the index and feeds FormatConfigFile straight into ParseConfigFile. It then checks for 256 entries, zero skipped lines, and each entry matching its address. KeepsFileOrderAndRepeats parses four lines with 0xFF appearing twice and checks that the order is preserved. FactoryBlockIs80To8e checks IsFactoryBlockAddress at 0x7F, 0x80, 0x8E and 0x8F.

The order-and-repeats case adds nothing new. AcceptsCaseLeadingZerosCrLfAndAnyWhiteSpace already expects 0x2C:0xAE twice, in file order, among entries that are not sorted. Any parser that sorted or de-duplicated would fail that test as well. FactoryBlockIs80To8e tests an address-range predicate, which is not about parsing text. It belongs wherever IsFactoryBlockAddress is defined or used. The round-trip case runs both halves of the format together. If it fails, it does not say which half is wrong. The 256-line formatting test and the reader tests already pin down each half separately.

I could keep all three and just rename or regroup them inside this file. That leaves the duplication in place and keeps the factory-block check in a format suite, so I prefer to drop them here. Dropping is only fine if nothing is lost. I still need to check whether IsFactoryBlockAddress has, or gets, its own test next to its owner. The 0x7F/0x80 and 0x8E/0x8F boundaries must stay covered. If no other place exercises the full format-then-parse path, a round-trip test should probably live in an integration-level test instead.

After this, the suite should still cover the same format and reader behaviours. The all-0xFF format test checks the tail of the 256-line output. The reader tests check case, leading zeros, 0x prefixes, CRLF, lone CR, the byte order mark, and skipped binary lines. Repeat-and-order behaviour stays pinned by the case-and-whitespace test. I must not weaken that test's expectation, because it now carries that guarantee alone.